Model loading and user-mesh limbs build their vertex buffers by reaching for the global display's device from deep inside the model code. The model layer therefore depends on the display, and tests have to install a device on the global to exercise buffers. I want the model code to work against whatever device it is handed, with the object-level glue supplying the display's device. Behaviour with no device, and after a display change, should stay well defined.

Today `LoadModelXFile`, `LoadModelXObjects` and `AddUserFrame` take no device. Down in the user-frame code, `BuildVertexBuffer(true)` is called with a flag, so the mesh has to find the display device on its own. `ModelHandleRestoreBuffers` likewise rebuilds on "the display's device". I'll thread a `Device3D*` through the load and add-frame entry points and a `Device3D&` through restore. In this file the object wrappers pass `g_display.device.get()`, so it now includes the display header itself. The alternative would be to keep the global lookup and only make tests set it. But that leaves the hidden coupling in place, and the mesh test already shows how awkward it is to assign and reset `g_display.device`.

Edge cases: a null device. Loading is documented to proceed without vertex buffers. `AddUserFrame` fails, because the frame builder returns nullptr when `BuildVertexBuffer` doesn't return 1. `RestoreScene` should skip the object walk entirely when there is no device. A mesh whose device has been destroyed must not touch it again on a rebuild such as a texture scroll. It should drop to `vertexBuffer` 0 and draw from its arrays. The other callers, `EnsureObjectVisualForLoad` and `RestoreScene`, need the same treatment. The test should build on a local null device, check the scaled normals and the buffer release, and check the orphaned-device case.